HTTPS fetches need a test that pins down how they behave once GETs can go over the session's own kept connections. Two GETs to the same TLS server should share one verified connection. A server whose certificate is not trusted must be refused before any request reaches it.

HttpTransfer::send is about to hand hops to sendOwn whenever m_session.ownConnectionsApply(url) says so. Those hops hold a QTcpSocket, probably a QSslSocket for https, in place of a QNetworkReply. Reusing that socket is where the speed comes from, but it also puts the certificate check on a path that QNetworkAccessManager used to cover. The TLS fixture already trusts its test certificate and keeps the prior default as `saved`. I can use that to check both keep-alive over TLS and the refusal.

The test fetches /a, then /b, and expects secureServer->connections() to be 1. That needs the new connection counter on LoopbackHttpServer. It then restores the saved default configuration, builds a fresh NetworkSession and HttpTransfer, and fetches /a again. The result must not be ok, and it must carry an error. The important assertion is that hits("/a") stays at 1: the handshake has to fail before the request bytes go out. The session must be fresh, or the already-verified socket could be reused.